The action API handlers (set value, get value, setIcon, enable/disable) each check their arguments against the signature by hand, then dig the tab ID out of the arguments and look it up. The order matters: the tab must never be read from arguments that have not passed the signature check. Today nothing enforces that order, so a new handler could skip the check. I want checking and tab resolution to be one step that cannot be separated. Callers should see the same results and rejection messages for bad arguments and unknown tabs as they do now.

Right now `named_tab` takes an already-extracted JSON value and resolves it. A null value means the extension-wide setting, and a given value is read as an `int64_t` and checked against the host. All four handlers do the same thing before calling it. They build a `Signature`, run `check_arguments`, reject with the error message if it fails, and then pull the tab out in one of two ways. `set_value`, `get_value` and `set_icon` read `"tabId"` from the details object in `args[0]`. `enabling` takes the first positional argument through `arg(args, 0)`. The lookup is only sound because each handler remembers to validate first. For example, `get<int64_t>()` on the tab value assumes the signature has already rejected a non-integer, and `args[0].value(...)` assumes `args[0]` is an object.

I'll make that order structural. `named_tab` will take the signature and the raw arguments, and it will run `check_arguments` itself through `TROV_TRY_STATUS` before touching anything. A small enum will say where the tab lives: in the details object or as the first argument. Those are the only two forms the handlers use. I thought about two separate helpers, one per form. But they would still share the check-then-resolve body, and an enum keeps a single entry point. I also thought about leaving `named_tab` alone and adding a wrapper. Then the unchecked version would still be callable, and that defeats the point.

Handlers that later read the details object (`set_value` for the property, `set_icon` for `imageData` and `path`) will take their `given` reference after `named_tab` succeeds, not before. That keeps every read of `args[0]` behind the check. The rejection path stays `responder.reject(tab.error().message)`. I expect `TROV_TRY_STATUS` to carry the status error through as the `Result` error unchanged, so the rejection text for bad arguments probably stays the same. I still need to confirm how that macro wraps the error.

Edge cases. For `browserAction` enable/disable, the `tabId` parameter is optional (`!needs_tab`), so `arg(args, 0)` may be null. That must still resolve to no tab, meaning the global setting. For `pageAction`, the parameter is required, so a missing tab must still be rejected by the signature check before any lookup. In Details mode, a details object that has no `"tabId"` key gives null through `value`, which also means global. The code keeps relying on the signature to guarantee that `args[0]` exists and is an object. The `details` parameter is required in all three signatures, so that should hold. Other callers of `named_tab` elsewhere in the file, if there are any, need a look and must move to the new form.

Tests should pin down several things. Malformed arguments, such as a non-object details or a string `tabId`, are rejected with the same message as before, and no tab lookup happens. An unknown tab ID is rejected. An omitted `tabId` in details, or to `browserAction.enable`, acts on the extension-wide setting. `pageAction.show` or `hide` without a tab is rejected. `setIcon` with neither `imageData` nor `path` still reaches its own rejection after tab resolution.